Whole-text regex matching, used when filtering paths, is slow on texts that don't match. It runs a full search that tries every start position, although only a match from the first character can count. Whole-match filtering should stop after that single useful try and give exactly the same results, especially for patterns with no leading run.

Today MatchesWholeWith calls Exec and then checks that the match starts at position 1 and that its length equals the text size. When the first try fails, Exec goes on and tries every later start, and none of those can ever satisfy the rule. Patterns like "(.*/)?[0-9]{2} ..." pay for this on every path that doesn't match. Exec's first match is whole only when it begins at the first character, and in that case a try limited to the first character finds the same match. So I route the call through the engine's new ExecAtStart and keep only the length check. A plain anchoring of the pattern would change the pattern itself; limiting the search keeps the same set-up and hints.

The function also leaves the anonymous namespace and gets explicit instantiations for TRegExprA with std::string and TRegExprW with std::u16string. That way the header can declare it for callers that build their own engine. The fuzz harness should pin down two things. ExecAtStart succeeds exactly when Exec's first match starts at 1. When it does, every group's position and length agree with Exec's.